The options dialog has no way to start the program automatically at desktop login, and no server-certificate controls. Users cannot require a certificate the system trusts or pin one by its SHA-256 fingerprint. Add both to the dialog so users can set them without hand-editing configuration.

The dialog class currently declares only the dial-up and disconnection controls on the Connection page, and proxy, firewall and timeout fields on the Network page. TOptionValues, OptionValuesFromSettings and SaveOptions have no fields for certificate verification or autostart. So I declare three new members in the header: chkAutostart, chkVerifyCert and edt_CertSha256. The tests reach these members directly. The checkbox goes on the Connection page, below its group. The certificate pair goes in a "Server certificate" group on the Network page, next to the timeout it belongs with.

The fingerprint is persisted with the other CONNECTION keys in USER.INI. Autostart is different: it is not an INI setting. It reflects whether the user's desktop autostart entry exists, so the controller reads it at FormCreate and probably writes the entry only when it changed. A badly formed pin has to be refused on the Network page with focus on the field. That needs a new TOptionField and a matching slot in FocusField's widget table. The test should show that a short pin is refused with the exact message and that nothing is written yet. It should also show that a full pin saves both keys and creates the .desktop entry.